The bank tool's report code builds text and numbers with a hand-made buffered writer, tuned for speed and the fuzz build. It is hard to read and to change, and the modem config reader has the same kind of tuning. We want both written plainly again, without changing a single byte of what users or layout scripts see. Today the tool's tests check only scattered pieces of `list` output and help text, so they would not catch a changed layout. The tests need to pin the exact output first. The test file should also fit the project's line width.

The report code currently writes its output through a `ReportText` class. That class fills a 256-byte stack buffer and appends it to the string in chunks. Its `Put` overloads print numbers with `std::to_chars` and pad them to a column width, and messages are built from lists of `Part` values. The whole design exists for speed and so that the fuzz build can skip coverage tracing in its byte loops. I want to replace it with a printf-style `Format` helper and nlohmann's json. The modem config code gets the same treatment: its lookup tables and letter bitmasks become a plain `Capital` switch. The risk is in the bank tool, where scripts read the output, and any difference in padding, key order or line breaks would break them without warning.

The tool tests do not guard against that today. `ListAsJsonGivesEverySlotsFacts` parses the JSON and checks values. A serializer that put all the slots on one line, or reordered the keys, would still pass. The text `list` checks search for a few row lines anywhere in the output, so a changed header or a changed first row would go unnoticed. For help, only the usage lines are checked.

So I am adding assertions that fix the layout as it is now. For JSON, I check three exact pieces. The first is the opening through slot 0's line: one slot per line, keys in the order slot, start, end, length, kb, shared_with, status. The second is slot 5's line, which adds a `reason` after status and shows `null` for shared_with. The third is slot 68's placeholder line, followed by the closing bracket, `total` 4289, `file_size` 6077 and the final newline. A further check requires the output to start with "{\n". For text, the output must begin with the header row "slot      start        end  length   kb  shared  status" and then slot 0's row, with its exact column padding. This check is anchored at position 0 with `rfind(..., 0)`, because a plain `find` would accept the header appearing anywhere. I keep a plain search for slot 1's row and slot 2's row.

For help, I add fragments that are probably formatted with numbers from constants. These are "(776192 bytes of distinct samples)" in build's help, "entries 69 to 255 an empty range" in verify's, and "the slots 0 to 68 whose" in diff's. Once those texts are produced by format strings instead of concatenated parts, a wrong conversion or a dropped argument would show up here. The existing over-limit message in `VerifyRefusesABankOverTheLimit` already pins "776250 bytes, over the limit of 776192 bytes (758 Kb)", and that matters for the same reason.

One edge case is `Format`'s handling of lengths. It measures the output with a null `vsnprintf` call first and then writes with size + 1. That is right, provided the returned length is never negative. The JSON layout is fixed and one slot per line, so I still need to check whether nlohmann's dump can give this layout by itself or whether the lines have to be written out by hand. The new assertions settle that either way.

Finally, I am reflowing the test file to the column limit: long loops, `EXPECT_EQ` calls and one-line helpers such as `AsText` and `AsBytes` get wrapped. This changes no behaviour. The neighbouring bank file test gets the same reflow. Doing the wrapping now keeps the new long string assertions readable, and keeps later changes to the report code from including unrelated reformatting.